When Ostrel runs as a hidden program, it has no main menu and no Dock icon. The only route to its status item's menu is a mouse click. A keyboard-only user therefore cannot start or end a time slice, show Ostrel, or reach the background-sound submenu from there. The command pop-up should offer that menu as it stands at that moment, with submenus as groups and only the choices a click could pick, so that everything the status menu does is also reachable by keys.

Today the global commands in OstrelMatchingItemList::addGlobalCommands end with Quit and cover the main window's actions. Nothing reflects the status item's menu. The environment can hand me that menu through statusMenu(), so I plan to add a "Status Menu" group when a menu exists. Then I walk its items recursively. Separators, hidden items and untitled items are skipped. An item with a submenu becomes a nested group whose path is the chain of submenu titles. A leaf is listed only if menu.isItemEnabled says a click could choose it now.

I considered binding each entry straight to the item's action closure. I would rather choose it the way a click does, through its owning menu's performActionForItemAt. That also means holding only a weak pointer. If the menu is rebuilt before the user presses Return, or the item has left its menu, nothing runs instead of a stale action. These entries have no key combos, and they dismiss the pop-up before running. Whatever they open, such as the main window, should not come up under a closing pop-up. The collector needs two new calls: one for an item under the status-menu path, and one for a group named by its last path element.

The test builds a menu with an enabled item, a disabled one, a separator, a third item and a submenu. It should pin down four things. The disabled item is absent. The group's order is "Show Ostrel", "Start Time Slice", "Background Sound", which is probably the list's own sorting. Choosing an entry records "dismiss" before the action. A search term such as "play back" reaches the submenu's leaf and runs it.